In the free search pane, when a search has no value given, the "Not specified." message appears and focus returns to the value box. If the user then presses the arrow or Page Up/Page Down keys there, those keys should edit or move within the box only. They must not change the current epoch or page. The same keys sent to the main window should still step through epochs as they do now.

Navigation keys seem to be handled at the frame level, through something like HandleNavigationKey. A key that lands in the value edit of the free search pane probably still reaches that handler and moves the epoch. Typing in a text field should never jump the recording. I need to check where the key is intercepted and keep it from reaching the frame when a text control has focus. I don't want to disable navigation while the pane is open, because the test must also show that Right sent to the frame still moves from epoch 12 to 13.

To test this, I need a hook that delivers a key to one specific control rather than to the window. I'll add SendToolkitKeyToControl, which finds the child widget by its qlmCtrlId property. If the control has a focus proxy, as an editable combo's line does, the hook sends the key there, so the key arrives where a user's keystroke would. The test first triggers the message box and confirms exactly one box was shown. It then sends Left, Up, PageUp, Right, Down and PageDown to kValueEdit and checks that the epoch stays 12 and the page stays 1 after each key. Finally it sends Right to the frame to confirm that window navigation still works.